Pressing help on the accounts screen (the one that previews "Rekeningoverzicht") and on the other function screens does not open the help page for that screen. Each screen should open its own help topic, so users land straight on the relevant explanation instead of a general page.

TForm4's constructor sets its object name, size and the account-list preview, but it never tells the base screen which help topic belongs to it. So asking for help here probably falls back to whatever default the base offers. The same gap exists across the entry, ledger, maintenance, budget and member screens. Those screens all appear to come from a shared base that exposes setHelpTopic. So I set the topic in each constructor rather than mapping object names to topics in one central place. Object names like "Form4" are inconsistent, and some screens never set one at all, so a lookup keyed on them would break easily.

The topic identifiers go in core/help/helptopics.h under help::topic, and this screen uses help::topic::accounts. I still need to check that this header defines every identifier I reference and that each one points to an existing help page. For TForm4 a test should build the screen and check that its help topic equals help::topic::accounts. Ideally it should do the same for every other screen.